When the server is started with a language that has no installed message catalogue, for example -LANGUAGE:DEU, the output fills with repeated warnings. Each catalogue notices the missing language and falls back to English, and it says so at every message it fetches. This happens in the main process and in each of its slave processes. The run should instead go ahead in English and say exactly once, in the main process only, that there is no catalogue in that language. That line should name the file it looked for and the directory. There should be no per-message library warnings.

Today MessageManager::Init takes the requested language, or "ENU" when none is given, and passes it straight to the ZEPMessage constructor under OpenMutex. It never checks whether the server's catalogue exists in that language. The fallback to English therefore happens inside the message library, one message at a time, and it warns each time. I expect those warnings carry a "MSGLib Warning" prefix, since that is what the test will forbid. Because slaves probably run Init too, the noise multiplies across processes.

I want to decide the language before any catalogue is opened. If the request is not ENU (matched case-insensitively) and no file named GetMsgFileName() + "." + language + ".LAN" exists in GetMsgFilePath(), Init logs one WrnStream line and switches the request to ENU. I compare file names case-insensitively while iterating the directory, so a plain exists() call is not enough. I take this to match how the catalogues themselves are found. An iteration error simply counts as "not found" and never throws.

Only the server catalogue is checked, and it stands in for whether the language is installed. Other catalogues asked for a language the server has might still fall back, but I'm not handling that here. The line is guarded with a static once_flag, so it prints at most once per process. Whether slaves stay silent depends on how they get their language or how their output is treated, and I need to check that. The test expects exactly one line mentioning DEU across all output. The language string is now a std::string that lives until the constructor call, so the c_str() pointer stays valid.

The test runs DemoTransfer with -LANGUAGE:DEU and expects exit code 0. Across the combined output it expects exactly one line containing DEU, and that line must contain "There is no message catalogue in the language DEU". It also expects no "MSGLib Warning" anywhere.